Saving a preset or slot into a folder whose owner has removed their own write permission does not behave like saving over a write-protected file. Depending on who runs the plug-in, a new file or a replacement may still land in that folder. Root can do this, and so can a save that goes through a symbolic link pointing into the folder. Otherwise the save fails with a generic error that does not say why. A folder protected this way should be respected as firmly as a protected file: nothing gets written into it. The refusal message should say whether the file or its folder is the protected thing.

Today `writeFileAtomically` already refuses to replace a file whose owner may not write it, and returns `WriteResult::writeProtected` for it; the existing test for a 0444 file pins that down. For the folder it relies on the operating system. For an ordinary user a folder at 0555 probably makes creating the temporary file fail, which surfaces as some other failure. Root is not stopped at all, so the temporary file is made and renamed over the target. In neither case does the user learn that the folder is what they protected, and for root the protection is simply ignored.

The rule I want is the one already used for files: look at the owner's write bit and treat it as the user's statement, whoever the process runs as. So 0555 and 0500 both count as protected. The check has to apply to both modes, `WriteMode::replace` and `WriteMode::createNew`, since a new file in a locked folder is as unwanted as a replacement. It must also use the folder of the file actually written. A save to a link resolves to the linked file first, so the folder to check is the one the link leads into, not the one holding the link. The link itself must stay a link afterwards.

I could catch the failed temporary-file creation and map it to `writeProtected`. That only works when the kernel refuses, which it does not do for root, and it would mislabel other causes of that failure. Checking the mode bits up front, before anything is created, covers root and leaves no temporary file behind.

For the message I am adding a small helper, `writeProtectedNote (file, refused)`, that returns the sentence to append to the usual failed-save wording. It returns " The file is write-protected." when the file's owner bit is clear, else " The folder is write-protected.", and an empty string when the save was not refused as protected. The leading space lets callers append it directly. When both file and folder are locked, the file is named, since that is the more specific protection. It has to follow the same link resolution as the write, or a save through a link would name the wrong thing. A failure of another kind gets nothing added.

Elsewhere, the window-level test of the four ways of replacing a file now chmods each target's parent folder. So the export and slot files need their own folder instead of the temporary root. Otherwise locking the root would lock things the test depends on. That test should expect the two reasons in the same words. Whatever builds the alert text probably needs to take the note from the helper. The includes for `sys/stat.h` and the BSD guard belong with the controller's import test.

The test in this file runs a table of cases against one locked folder holding "Groove.tizzopreset", plus a link to it from an open folder. The cases are: replace with the folder at 0555 and at 0500, replace through the link, file and folder both locked, file only, a new file in a locked folder, and the two writable controls. Before each case the test resets bits and contents. It checks the result and the note. After each case it unlocks the folder and checks one of two things. If the write was refused, the old contents remain and the folder lists only the original file, so there is no new file and no leftover temporary. If the write succeeded, the target reads "new". In every case the link is still a link. A final check confirms the note is empty for a non-protected failure.